The SDL platform does not yet work properly as a Windows build. On Windows it only considers GL when choosing the accelerated presenter, even though Direct3D is the native and usually better path there. It also lets Windows stretch a 96‑dpi picture of the window on high‑DPI monitors. When the platform fails to start, the reason goes only to standard error, which a GUI program on Windows never shows. The Windows build should prefer Direct3D 11, then Direct3D 9, then GL. It should draw at each monitor's real pixels and tell the user visibly why it could not start.

Right now the constructor sets the X11 and Wayland WM class variables and the app-name hint, then starts SDL. To pick a presenter it calls ChoosePresenter with a probe that only knows GL (ProbeGl). The window is then marked for GL if the choice is the GPU presenter, or if there is a real window on any driver other than x11. That rule rests on two assumptions: every GPU driver is GL, and a non-x11 window surface needs GL. On Windows both assumptions are wrong. Direct3D renderers need no GL window, and the plain window surface there goes through GDI.

The presenter choice is mostly data-driven already. GpuDrivers becomes platform-dependent, with Direct3D 11, Direct3D 9, then the GL drivers on Windows, and IsGlDriver separates the GL ones. ChoosePresenter itself can stay as it is. Only the probe needs to change. On Windows it dispatches by driver: GL names go to ProbeGl, everything else to a Direct3D probe that reports the adapter description and PCI vendor id in the same GlStrings shape. That lets IsSoftwareRasteriser catch WARP the way it already catches GDI Generic and llvmpipe. The existing call site already hands the probe to ChoosePresenter, so I only swap the lambda instead of adding a second selection path.

SetForGl then becomes two separate questions. Does the chosen GPU driver run on GL? Does the window surface itself need GL? On Windows the second answer is always false. Elsewhere it keeps the current rule: not windowless and not x11. The GL-specific assumption inside GpuPresenter::Make also has to go. SDL_GL_GetSwapInterval only means something on a GL renderer, so the disbelieve-vsync check has to be guarded by IsGlDriver too.

Several other spots need attention. The setenv calls don't suit Windows, where setenv is probably not available. In their place Windows gets the per-monitor-v2 DPI awareness hint, set before SDL_Init so it takes effect. The start failure needs a native message box alongside standard error. SDL_ShowSimpleMessageBox works without SDL being initialised, which matters because the failure usually means SDL_Init failed, so I add a ReportStartFailure helper. Elsewhere, the sleep rounds up to whole milliseconds, program titles accept backslashes, and a filesystem path gets printed through string(). All of these are needed for the Windows build.

Tests should pin down the Windows order. A render-driver hint such as software, direct3d11, Direct3D in any case, or opengl decides without probing. Otherwise the first driver that starts decides, and a software rasteriser (WARP on Direct3D, GDI Generic or llvmpipe on GL) gives the CPU presenter. No drivers at all also gives CPU. The Linux order stays covered by its existing tests.